A worksheet printed to a PDF file should carry the worksheet's name as its document title, and its answer key should carry the key's name. The test helpers that inspect printed PDFs cannot read a file's title yet, so nothing can check that the right name reaches the PDF.

The PDF helpers already call pdfinfo through `output` and pick one field out of its text in `info`. They do this with a multiline pattern: the field name, a colon, `\s*`, then the rest of the line. I want a small companion beside `pageCount` that returns the "Title" field through `info`, declared in the header with the other queries. Reusing `info` keeps all the pdfinfo parsing in one place.

Title is the field most likely to be empty, for example when a print has no name. That exposes a flaw. Because `\s` also matches a newline, an empty "Title:" line would let the pattern run onto the next line and capture that line's text, such as the author or creator, as the title. So I limit the gap after the colon to spaces and tabs. An empty field then captures nothing and gives an empty string, and `trimmed` still removes any trailing whitespace. The other fields were read the same way, so they benefit from the same fix. Tests should check that a worksheet printed to PDF has its name as the title and the key has its "(Answer Key)" name. They should also check that a file with an empty title reads as empty and not as the following line.